Locking a record asks for a repair of another program's unfinished change without the table's write lock being held. On a table without keys, the first check in a lock attempt also keeps a deleted record's position instead of reporting it gone. Both should be correct.

Today Resynchronise takes a single flag, `writing`, that does two jobs. It is passed to FTable->Reload, which puts back a change another process left unfinished. It also decides whether a record that cannot be found again must raise DBIERR_RECNOTFOUND, or whether the cursor simply keeps its record number on a table without keys. LockRecord calls it first with false, so a deleted record in a keyless table passes silently. The second call, made after taking the record lock, passes true, which asks Reload to do a repair while no TPxWriteGuard is held. I split the flag into `mustFind` and `writeLockHeld` rather than adding another mode, because the two are independent. LockRecord needs (true, false). ModifyRecord, InsertRecord and DeleteRecord hold the guard and need (true, true). Refresh keeps (false, false).

InsertRecord still swallows DBIERR_RECNOTFOUND, and Refresh still tolerates it. Tests should pin down three things. Locking a record in a keyless table that another process deleted raises DBIERR_RECNOTFOUND. Locking does not repair a half-finished change. Modify does repair it under the guard.